Three failures pass silently today. When printing from the picture list, a cell holding a recording prints as an empty cell under its title, and so does a picture deleted since the list was made. A camera file that is missing at startup, such as one on a disk not yet mounted, is not reported. A manual page that cannot be opened gives no word. The user should be told in each case, and printed cells should say what stands in them.

The string ID header needs four new messages: a missing camera file, a manual page that failed to open, and two placeholder texts for printed cells (one for a recording, one for a picture that is gone). I pick unused numbers: 40530 and 40532 in the camera-file group, and 40285 and 40286 next to the AVI and print IDs. The matching entries in the string table itself are probably in the resource or table file and still need adding there. If they are missing, LoadString or FormatString would return nothing useful.

The users of these IDs are the printing code, the startup reopen logic and the manual opener. In print, a cell that has no picture should get a frame and centred text, and it should be skipped when the cell has no size at all. The test needs to print a recording and a picture removed after selection, then find both placeholder strings in the PDF text. That check loads the strings by ID, so the table entries must exist for it to mean anything.